This benchmark carries its own copy of the engine setup a node benchmark needs. It defines its own counting leaf node and the creators that register it. It installs the stream manager and the silent lower engine, swaps the hierarchy kinds, initialises the engine without threads, loads the bank, and undoes all of this in reverse order. That boilerplate hides what the benchmark measures, and it can drift from the other benchmarks that need the same setup. The benchmark should rely on the shared bench support for nodes and engine lifetime. It should keep measuring, and checking, exactly what it does today.

Right now the file defines BenchLeaf, a CSnPropertyNode. Its PlayNode bumps a plays counter and its ExecuteAction bumps a stops counter. Creators are templated on a category, and two SnHircKind entries wire hierarchy kinds 2 and 7 to categories 11 and 1. The Engine class constructor calls SoundBench::InitMemory and points ISnStreamMgr at a NoStreams instance. It installs a SilentLowerEngine and saves the previous hierarchy kinds while overriding them. It then initialises SoundEngine with both threads off and a 1 MiB command queue, writes the bank with Tools::WriteBank, and loads it through g_pBankManager. The destructor reverses each step. A static Node helper finds a node by id, drops the extra reference and casts it to BenchLeaf.

None of that is specific to this benchmark. It is the standard recipe for "engine with counting nodes, no threads", and it belongs in shared bench code. The plan is to include bench/SoundBenchNodes.h and use SoundBench::NodeEngine and SoundBench::BenchNode from there. I construct NodeEngine with 1 and 1u << 20. The second argument probably keeps the command queue size the benchmark uses today. The first is probably the frames per pass, matching the existing comment about rendering one frame a pass, though I should check its meaning against the header. Load(Bank()) returns whether the bank loaded, and I abort on failure as the old constructor did. Node lookups go through the static NodeEngine::Node, so the local helper and its cast disappear.

Ordering matters. The old destructor unloaded the bank and terminated the engine only after the members were no longer needed. The game objects, the node pointers and the switch group all depend on an initialised engine. So I declare the NodeEngine member first, before the public section, so it is constructed before and destroyed after everything else. That lets me drop the explicit destructor and the private members: streams, lower engine, saved kinds and bank id. I am not wrapping NodeEngine in a base class or an init function here. A member declared first gives the same lifetime with the least code, and a comment records why it sits first.

The shared node probably counts every action it is handed under one field, actions, instead of a separate stops field. So in AllDone the parent check becomes actions equal to rounds times kObjects, and the spared root check becomes actions equal to zero. The benchmark only sends stops, so the counts stay the same. I still need to confirm that the shared BenchNode counts each ExecuteAction once. I also need to confirm it has a plays counter that PlayNode increments, because the leaf check still compares plays.

The bank description itself does not change. It still refers to the hierarchy kinds for leaf and parent and the ids kLeafId, kParentId and kSparedId. I have to verify that NodeEngine registers the same kind numbers, 2 and 7, with the same categories, 11 for the leaf and 1 for the parent. Otherwise the bank would build different nodes and the parent's stop might not reach it as the root. I also need to confirm that NodeEngine turns off both the audio and bank threads, since the benchmark renders frames itself. Finally, NodeEngine should restore the previous hierarchy kinds and terminate memory the way this file did, so later benchmarks in the same binary are not affected.

For checking, AllDone is the test. After each round every object must have its volume and switch set, the leaf's plays must equal rounds times kObjects, the parent's actions must match that count, and the spared root must see none. Running the benchmark after the change and seeing the check still pass, with the engine torn down cleanly at the end, shows the refactor kept behaviour.